The test certificate helper still carries decoders and a time helper that the tests no longer call: the PEM certificate and key readers and the seconds-based offset. The unused surface, and the OpenSSL plumbing behind it, should go. That keeps the helper small and matched to what the tests really use.

CertificateFactory offers fromNow(seconds) next to daysFromNow(days). It also has two PEM decoders. fromPem reads an X509 through a memory BIO. keyFromPem reads a private key through passwordCallback, which copies a QByteArray password into OpenSSL's buffer and fails if the password is longer than the buffer. The process tests are moving onto a shared harness and test material, which probably hand over certificates as DER or base64 rather than PEM. That would leave these entry points unused, along with the helpers readBio and passwordCallback. I'm removing them rather than keeping them "just in case", because dead test utilities rot quietly and make the header misleading. fromDer stays, since DER decoding is still needed.

Before deleting, I need to grep the whole test tree for fromNow, fromPem and keyFromPem, so nothing still links against them. The usage comment in the header shows fromNow(-3600) for an expired certificate. It has to switch to daysFromNow(-1) so the example matches the API. After this, day granularity is the finest offset the helper offers. Nothing new needs testing. The existing suites simply have to build and pass.